A few spots in the admin client code still pack a whole function or an if-with-return onto one long line. Those spots should be reflowed to the project's usual brace-and-wrap layout, with behaviour left exactly as it is, so they read consistently and pass the formatter.

Two places in this file break from the surrounding style. In BuildAdminHTTPClient, the --tls-ca check calls base::LoadCertPoolFromFile, tests the result and returns base::Wrap("load --tls-ca", s.error()) all on one overlong line. AdminCommand::Parse is a one-line body that just forwards to flags_.ParseOrExit(args). I will give the if a braced block with the return on its own line and expand Parse to a normal multi-line body. I won't change the init-statement form of the if, because it keeps s scoped to the check, and this is a layout-only pass. Nothing in the logic moves: the same error wrapping, the same assignment to client.ca_file, the same parse call.

A different reflow, wrapping the call's arguments onto their own line, applies where PEM_read_PrivateKey is called in LoadX509KeyPair in another file. Other files probably need a formatter pass too. No new test is needed. Existing tests should still pass unchanged, and a formatter check should now report these lines clean.